The comment describing how the vectorised correction update moves its data says the single-lane entries (level-ups of I ^ B and I ^ 0x7FF0 ^ B) are always gathered eight to a vector. That is no longer true at every activity. The comment should state the real layout so readers can trust it.

The comment above the vector update says the rows of I ^ B, of I and of I ^ 0x7FF0 go two to a vector. It also says the one-lane entries, meaning the level-ups of I ^ B and the entries I ^ 0x7FF0 ^ B, always go eight to a vector. It then says the lane roles depend only on the activity of I. The code now treats activities differently. At activities 1 and 2 the one-lane entries still go eight to a vector. At activities 0 and 3 they ride in the free lanes of the rows of I ^ B, which is probably what PackedRows sets up, so no separate eight-lane vector is needed there. The comment should say this rather than the old "eight to a vector" everywhere.

I am only correcting the description. The rest of the comment, including the targets tk or -tk, the step formula and enable, still holds, so I leave it alone. I should check that PackedRows really covers exactly activities 0 and 3 before naming them. A test would compare the vector path against the scalar path at all four activities. That way the packed lanes at 0 and 3 match per-entry results.